The fake JNIEnv used by the native unit tests counts local references per frame but never treats a reference as gone. A local reference the library keeps after PopLocalFrame, or carries over from one native call into the next (a cached FindClass result, say), works as if nothing were wrong. Real JNI would leave it dangling. The fake should report any use of a local reference whose frame is gone, including one passed to a release call. PopLocalFrame's result should come back as a fresh outer reference. The tests should pin all of this down.

Today the fake keeps one count of local references and a capacity for the current frame. PushLocalFrame saves those counts on a stack and PopLocalFrame restores them. The objects behind the references are never marked, though. A kLocalRef made by GetObjectArrayElement, or a NewStringUTF result, stays in the known set and resolves normally forever after. new_native_frame() only resets the count against the capacity. So a test cannot catch a library that caches a jclass from FindClass across calls, or reads an element after popping the frame that made it. Both are real crashes on a JVM.

My plan is to give every local-reference object the depth of the frame holding it and a dead flag. Popping a frame marks dead every reference at that depth, and new_native_frame() marks everything dead and drops any frames left open. find() is the single gate every JNI entry point passes through, so a dead reference is reported there as "the local reference <name>, which died with its frame", and null comes back. I could instead erase dead objects from the known set. That would turn the message into a vague "unknown reference" and break the test's own look-ups such as string_bytes(). So the test-side queries get an observing flag that lets them look at dead references.

The frame bookkeeping stays a stack, but a small Frame struct with local_refs, local_capacity and capacity_reported is clearer than a pair. The pair never carried the reported flag, so it was lost across a push. This means `<tuple>` is no longer needed. FindClass has to return a new local reference object per call, not a shared one, so the first and second FindClass in different native calls differ and the old one can die. PopLocalFrame(result) must make a new reference in the outer frame, distinct from the inner handle, counted as one local ref. The inner handle itself dies with the frame. A PopLocalFrame with nothing pushed is its own failure message. I also want an open_frames() query so a test can check that a native call popped everything it pushed.

There are edge cases. A reference made in an outer frame must survive an inner push and pop. A borrow taken through a reference and released after its frame is popped should give two failures. The release itself reports the dead reference, and the borrow then shows up as never released at destruction. A borrow released before the pop is clean. A pushed frame's own capacity applies, so four references in PushLocalFrame(3) report "holds 4 local references, more than the 3".

The header comment also needs updating. It should list the supported functions, describe the per-frame limits and the 65536 reservation ceiling, and say that using a reference after its frame is gone is misuse. The new_native_frame() doc should say that references die there.

The test is a table of cases run each on a fresh fake, with expected message fragments. It covers an element used after pop, release through a popped reference, release before pop, outer references surviving an inner frame, PopLocalFrame's kept result versus the dead inner handle, a NewStringUTF result past its frame (still readable by string_bytes), a cached class thrown in a later native call, fresh classes per call, pop without push, a pushed frame's capacity, and open frames dropped by new_native_frame().